The X11 and HWND versions of ShowViewInWindow each carry their own copy of the same preflight on the VST3 editor view: check the platform type is supported, then read a usable size. The copies can drift apart. One shared path is wanted, with each platform keeping its own refusal message.

Today each platform file asks is_platform_type_supported for its own platform type and sets its own refusal text. It then calls get_size and rejects a failed call or an empty rect (right not greater than left, or bottom not greater than top) with "the editor view has no size". Only then does it open its window with the width and height taken from that rect. This is the same logic twice, differing only in the platform constant and the message. I'll move it into an inline function in the shared header, next to the ShowViewInWindow declaration. The function takes the platform type and the refusal text and returns width and height through pointers. Both messages stay exactly as they are.

I'm passing the refusal string in rather than building it from the platform name, because the X11 and HWND wordings are not symmetric. Each caller still fetches v3_cpp_obj afterwards for the later calls it makes. Any other platform file, perhaps a macOS one, probably needs the same treatment and still needs a look. Tests should pin down both refusal messages, the no-size message for a zero-width or zero-height rect and for a get_size failure, and that the window opens at the view's own size.